The byte-array reader, like the rest of the code, knows the three dialects (mikroPascal, mikroBasic, mikroC) through hard-wired rules. It treats "{" as mikroC, "as byte" as mikroBasic and everything else as mikroPascal, with "$" or "0x" items and "//" or "'" comments. Adding or changing a dialect means hunting through every file. Each dialect's spelling should be described in one place, and reading arrays back should follow that description. A new dialect would then need only its description and tests, and nothing would drift out of step.

Today the reader's header lists the three dialects by hand. It says how a dialect is chosen from the declaration: "{" means mikroC, "as byte" means mikroBasic, and anything else means mikroPascal. It fixes the hexadecimal prefixes to "$" or "0x" and the comments to "//" or "'". ByteArraySource stores its dialect as a CompilerKind defaulting to MikroPascal. The same knowledge is repeated in the array-text writer and in the font-source warnings. That repetition is why a new dialect or a changed spelling touches many files.

Common/dialect.h is becoming the single table, kDialects, with one DialectTraits row per dialect. Each row carries the opening, closing, hexPrefix, commentPrefix and nameEnd, and CompilerKind becomes Dialect with a kDefaultDialect. The reader should take everything from those rows. A declaration is a "const" line with some dialect's opening after its "=". The dialect is picked among the rows with that opening: the one whose nameEnd the declaration contains, else the first such row in kDialects. With today's rows, "{" still selects mikroC alone. Between the two "(" dialects, " as byte" picks mikroBasic and ":" picks mikroPascal, which is also the fallback because it comes first. I prefer this rule over keeping a special case per dialect because it carries over to a new row without edits. ByteArraySource::dialect becomes a Dialect with kDefaultDialect. The header comment keeps one example and points at dialect.h rather than listing every spelling.

Tests should pin down what the old rules did. A mikroC table without a size must still read. A mikroBasic declaration with "'" comments between items must read. A pascal declaration whose name part matches neither nameEnd must fall back to the first "(" dialect. Hex items must keep accepting either case. The reading should also stay linear in the length of the text. The .cpp that applies these rules still needs rewriting to loop over kDialects.